The CSV reader and writer, along with their Record type, live in the command-line namespace, yet benchmarks and test helpers use them without any CLI involvement. They should sit in a general I/O namespace, so code that only needs CSV parsing or writing doesn't depend on the CLI.

Right now the benchmark builds its input file with velmora::cli::CsvWriter, and BM_CsvReadOnly reads it back with velmora::cli::CsvReader and velmora::cli::Record. The test helper parseCsv also picks up CsvReader and Record unqualified, probably through the cli namespace or a using-declaration. The types are plain stream-based CSV handling, constructed from a stream and a path, so placing them under cli misleads readers and ties unrelated code to the CLI layer. I'm moving them into velmora::io and qualifying every use. I'm not leaving aliases in cli, because keeping two names would blur which one is canonical.

The declarations themselves, their header location and any remaining cli callers still need a look. Unqualified uses inside cli stop compiling, which makes them easy to find. Behaviour stays the same, since only names change. The existing CSV round-trip tests and the benchmark build should cover this: the row count and parsed fields must come out identical.